The host loads modules only for vessel classes, so a module with no vessel class behind it, such as one that adds an MFD mode, never gets loaded or initialised. Such modules should load from a plug-ins directory next to the program, in a stable order and before any vessel module, so whatever they register already exists when vessel modules look for it. A plug-in that cannot be loaded should fail loudly, with an error that names its file.

Today ModuleLoader::Get looks up a module by class name, resolves its file on the search path, and calls its exports once. UnloadAll closes every module library and clears the map. Nothing loads a library that no vessel class names, so an MFD-mode module's InitModule never runs and its registration never happens. Vessel modules that look for such a mode when they start would not find it.

I'll give the loader a second list of directories, the plug-in path, plus a list of open plug-in handles and a loaded flag. Get runs LoadPlugins when it misses the cache and the flag is unset, so plug-ins come before the first vessel module. I prefer this to having the caller load them up front, because every path into vessel loading already goes through Get. LoadPlugins sets the flag first, which stops a failure from retrying on every Get. For each directory it collects the ".so" entries and sorts them, so the order of initialisation doesn't depend on how the filesystem lists them. It passes an error_code so that a missing directory yields no plug-ins and throws nothing. It opens each file RTLD_NOW | RTLD_LOCAL and requires InitModule, closing the handle and throwing Error with the file name when that export is absent. It records the handle before calling init, so UnloadAll still closes it if init throws.

UnloadAll also closes the plug-ins and resets the flag, so a host reset loads them afresh. DefaultPluginDirectory sits beside DefaultModuleDirectory, and the entry point sets it as the plug-in path. Tests should cover these cases: plug-ins initialise before a vessel module and in sorted order, a missing directory is harmless, a missing InitModule gives an error naming the file, and plug-ins reload after UnloadAll.